The AGC hooks on the channel engine still carry Portuguese names (aplica_agc, poe_agc). The same holds for the config host's callbacks and a few config helpers. They should read in English like the rest of the API, so callers and tests stay consistent and readable.

Today the channel engine exposes aplica_agc, which walks stream1 and stream2. For each open stream it either calls the private poe_agc helper to attach the damp effect with the AGC parameters, or it removes the damp when cfg_agc is off. AudioOpen also calls poe_agc for channels 1 and 2. The behaviour is fine. The names are the problem: they mix Portuguese verbs into an otherwise English interface. So I rename them to applyAgc and attachAgc and leave the bodies untouched.

This can't stay local to the header. The ConfigHost interface declares aplica_agc as a pure virtual, and the main window's MainConfigHost forwards it to the engine. So the interface, that override, the test fake host and the engine tests all move together. While I'm there, I rename the sibling callbacks too: showInfinity, setClockFormat, applyLanguage, and the helpers deviceList and logSwitchLine. habilita_log, grava_log, bt_mudacorfundo and bt_mudacorfonte keep their names for now. Tests should still assert that the call order ends with applyAgc carrying the cfg_agc value, and that AGC changes glide on a playing cart.